The C++ sources don't share one layout. Some files, like this machine test, the machine header and the demo, use four-space indentation with function braces on their own line. Others use two-space indentation with short `if` bodies on the same line as the condition. Reviewing and merging is harder than it should be, because any edit tends to mix styles or drag in unrelated whitespace churn. I want these files in one consistent layout, the one with two-space indentation and attached braces, with no change at all to behaviour, test names or assertions.

The machine test fixture currently uses four-space indentation. Its `protected:` label sits flush left, and every member function and `TEST_F` body opens its brace on a line of its own. The machine header and the demo look the same. The Plug and Play work-queue code is already at two spaces, but it keeps guards like `if (!g_booted) VerifierFail(...)` and `if (Type != BusRelations) return;` on one line. So the tree has at least two conventions, plus a one-line-if habit that the two-space files follow and the others don't. Nothing is broken functionally. The cost is in reading and diffing.

I want a single layout. Access specifiers get a one-space indent, bodies get two-space indentation, and braces attach to the function signature and the `TEST_F` line. A short function like `Narrow` in the demo can collapse to one line, as `Utf8` in the test already is. Conditional bodies always go on their own line, even when short, so the Plug and Play guards get split. Splitting them is what makes that file consistent with the rest, rather than leaving its compact guards as an exception.

I'm doing this as a mechanical reformat of whole files, not by hand-editing only the lines I happen to touch. Partial reformatting would just create a third mixed state. Running the formatter with the project's settings means the result is reproducible, so the next person gets the same output instead of fighting it. The alternative would be to adopt the four-space style everywhere. But the two-space form is already in use in the Plug and Play code, and going the other way would churn more of the tree for no gain.

There are a few places I need to check after the run. Streamed failure messages, such as the `<< "the bus moves the device's clock at every microframe"` continuation, should keep a continuation indent under their `EXPECT_EQ` and not get folded into one unreadable line. The long `printf` in `PrintProgress` has to be rewrapped so the format string and the argument list stay legible. Its format text must not change by a single character, because that output is user-visible. Trailing comments, like the one on `echoDebugLog` and the one after `return` in the Plug and Play guard, must stay attached to their statements. The `static constexpr` constants in `Machine` keep their values. Only their indentation moves.

Every file the formatter touches changes together in this commit: the header, the demo and the Plug and Play source, and probably other sources under the same settings. I'll review each for anything beyond whitespace and line breaks. Any rename, reordered statement or edited literal would be a mistake to back out, not a stylistic choice.

No new test is needed, and none should change in meaning. The four machine tests keep the same names and assertions. The first checks that plugging starts the driver, that the clock advance reaches the device, and that unplug unloads the driver and replugging works. The second checks that the registry survives a reboot in the state folder. The third checks that booting without the driver module names `RuvoKelMDRV` and the folder it looked in. The fourth checks that a second machine is refused with "already running". What pins this change down is that the whole suite builds and passes exactly as before. A formatting check in the build would keep the layout from drifting again, though whether one exists still needs a look.